Scanning for pending SNMP traps takes the event ring's lock once per ring slot and gives each slot its own copy-then-clear round trip. The scan should see the ring's pending traps as one consistent, oldest-first snapshot. It should then clear the bits of the traps actually queued, so that event order stays coherent and locking stays cheap.

Today scanPendingTraps reads ring_.writeIndex() once. It then walks all NOTIFY_RING_SIZE slots from there, calling trapCandidate per index and trapDone after each successful queueSnmpTrap. Each call takes mutex_ separately. So pushes can interleave mid-scan and shift writeIndex_, and "oldest first" is computed from a stale start while entries change under it. I want the header to offer a single-lock trapCandidates that walks from writeIndex_ itself and fills arrays of copies, indexes and generations in order, returning the count. A matching trapsDone would clear the bits of the first count candidates under one lock, still guarded by the per-entry generation. That keeps the existing protection for slots rewritten meanwhile.

Queueing stays outside the lock. If the outbox refuses, the loop stops there and passes only the taken count, so that entry and the later ones keep their bits and trapRetry_ is set. The arrays plus an SnmpTrapRecord are too big for the task's small stack, so NotifyTask probably needs a member scratch struct. That struct needs the trap outbox header. The test should pin several things. The disabled class filter should reduce the count. Candidates should come out oldest first with their indexes. An entry overwritten after being taken should keep its trap bit when done is called, while the other taken entry is cleared.